Two disc test suites each carry their own copy of the "every VOB decodes without an error" check: walk VIDEO_TS, run ffmpeg in strict error mode on each .VOB, and expect no errors. The copies already differ in how they run ffmpeg. Both suites should use one shared check, so a fix to how VOBs are decoded reaches every suite at once.

In IndependentDiscTest::EveryVobDecodesWithoutAnError I loop over the VIDEO_TS entries and skip anything that isn't ".VOB". For each VOB I run "ffmpeg -nostdin -v error -threads 1 -err_detect explode -i <vob> -f null -" through Shell and expect exit status 0 and empty output, keyed by path. The MultiStreamDiscTest version does the same work through RunCommand. It adds "-map 0:v -map 0:a?" so every audio stream is decoded, and it appends "2>&1 </dev/null" itself. So the two copies already redirect differently. That drift is the reason to pull the loop out.

I'll put one helper, ExpectEveryVobDecodes(volume, extra_args), in a shared vob_decoding header under lumora::testing. It returns the VOB count, so each test keeps its own assertion: at least 2 here, exactly 3 there. The only thing that varies is the extra ffmpeg arguments, so a string parameter is enough; this suite passes "". The helper has to capture stderr the same way both old copies did. Otherwise an empty-errors expectation could pass without checking anything. That needs a look against what Shell did.